Dialog code has no way to enable or disable a control while the dialog runs. The headless view only reads the template's disabled style once at construction, and its text dump gives no sign of which controls are disabled. Dialogs need to grey controls in and out at run time, and tests need to see that state.

Today HeadlessView keeps each control's template style and answers enabled() by testing StyleDisabled on it. That value is fixed at construction, and enabled() is only a public helper on the headless class, not part of the view interface. So Dialog cannot change it, and the Qt view offers nothing comparable. I am adding enabled and setEnabled as pure virtuals on the view interface, with a Dialog::enableControl that forwards to the current view. HeadlessView then drops the stored style, which nothing else seems to need, and keeps a mutable isEnabled flag seeded from StyleDisabled. The interface comment says an unknown id counts as disabled, so enabled() returns false for a missing control and setEnabled ignores it.

The dump has to show the state. I am appending " [disabled]" after the identifier on every line a control produces, including each list row after the selection star. That way existing expected outputs for enabled controls stay the same. Tests should pin the template-seeded state, a toggle through setEnabled, and the dump marker.